When the font is far too large, the printer measures its lines with a negative height. Text layout then draws every line above the page and prints nothing useful. The layout should instead stop before drawing anything and report "The font is too large to print". It should do the same for a zero or not-a-number line height, both for text and for empty lines.

Today the text layout takes the line height the surface reports and moves down the page by that amount. It never checks the sign, so a negative height keeps pushing the position upward and every line lands off the page. A zero height stacks lines on top of each other. A NaN height poisons every comparison, so page-break checks probably never trigger. The fix is to check the measured height where the layout first needs it, in Write and in EndLine (an empty line must still measure a height). If the height is not strictly positive, the layout throws an AppError with the message "The font is too large to print". The test compares that text. Writing the check as "not greater than zero" catches NaN as well, which "less than or equal to zero" would miss. Settings loading also starts refusing font sizes the font dialog never offers, but a valid size can still measure badly on some printer, so the layout needs its own guard.

The test should pin down several things. Negative and zero heights both refuse when Write is followed by EndLine. A negative height and NaN both refuse on a bare EndLine. The fake surface records no events, so nothing is drawn before the refusal. The test needs cmath for std::nan, and it should go through the same data-driven form as the existing layout tests.